Form windows are placed and sized as if they had no window-manager frame. They can land offset or come out the wrong size, and a window that asks for a client size gets a frame of that size. Stay-on-top windows also cover message boxes and file dialogs. Sizing should respect the real frame, maximised state should be reported truthfully, and modal boxes should show above stay-on-top forms.

Today the form places itself once, through PlaceOnFirstShow guarded by placed_. Its geometry treats the widget rectangle as the whole window, even though the window manager adds a frame around it. Nothing records whether the last size requested was for the client area or for the outer frame, so the two get mixed up. I want the form to learn the frame extents from platform/windowframes.h and keep them in a mutable extents_ so const getters can refresh them. I'll route outer geometry through FrameRect and SetFrameRect, set sizedByClient_ whenever the client size was given, and generalise placement into PlaceForShowing so it runs on any show, not only the first. ReallyMaximized answers from the window manager's state instead of from the flags we requested.

For modals, stay-on-top forms need to step aside. StandAsideForModal(bool) does this. RealMessageBox and FileDialog now hold a ModalScope around exec(), which probably drives it for every stay-on-top form. Tests should check that client-sized forms keep their client size once extents are known, that frame placement accounts for the extents, and that stay-on-top is restored after the box closes, including when the dialog is cancelled.